The chart test sources are not in the project's house formatting. Test function definitions open their brace on the same line. Trailing comments sit two spaces after the code. Several lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes, and that noise hides real edits in review. I want the chart output tests, and the other test files in the same state, brought into line with the project formatting so the formatter leaves them untouched. Test behaviour and coverage must not change at all.

The chart output tests are written in one consistent but different style. Each TEST definition opens its brace at the end of the signature line. End-of-line comments such as "laid out at 800 x 400, drawn at half size" or "the placeholder is not listed" are preceded by two spaces. A few statements run long. One is the declaration of left and right columns from the target rectangle. Another is the MakeSeries call that builds the stepped TOffsetLine with three points. Both are wider than the 100 columns the rest of the code keeps to. Nothing is wrong with what these tests check. They just disagree with the formatter's rules, so anyone who formats the file gets a large diff they did not intend.

The same pattern shows up in the other test files: the axis label tests, the series drawing tests, and the day sum tests. There, small helpers like UnitMapping, At and Yield are one-liners with the body on the signature line. So this is a tree-wide style drift, not a one-file problem.

I'd rather run the formatter over these files than hand-edit them. Hand edits would fix today's lines but would not guarantee the formatter agrees. The point is that a later format run is a no-op. With the formatter as the single source of truth, the result is reproducible. Function definitions, including TEST bodies and the short helpers, get their opening brace on its own line. Trailing comments get a single space. Lines over the limit are broken, with continuations aligned under the first declarator or indented under the assignment.

There are a few edge cases I want to check after the run. Lambdas, such as the name lambda over the legend items, should keep their brace on the same line. The same goes for control-flow blocks like the pixel-counting for loops and namespace openings. The rule only applies to function definitions. Runs of consecutive trailing comments should stay aligned with each other, as in the pair about the highest and lowest values in the series drawing test. Nested brace initialisers, like the expected stair points, get re-indented to line up under the first element. I want that to stay readable. Wrapped EXPECT_NEAR arguments must keep the same tolerance and expression, only split across lines.

Nothing besides whitespace and line breaks should change. No assertion, value, name or comment text is altered, so the tests exercise exactly what they did before. The other test files that drifted the same way get the same treatment in the same pass. That way the whole test tree is consistent, rather than some files being compliant and others not.

For verification, the test suite has to build and behave identically: every existing case still compiles and still checks the same things. The formatting itself should be pinned by the formatter's check mode over these files reporting no further changes. That is the property I actually care about keeping, so a formatting check in the normal build or review flow is probably worth wiring up next.